Every run re-reads and hashes each source and every recorded input just to decide whether a packed file is up to date. On large trees a no-op run is needlessly slow. Unchanged files should be recognised cheaply from file-system metadata. An edit made right after a file was digested, within the same timestamp tick, must still be caught, and a file replaced by another must still be caught too.

Today FileDigest holds only bOk, nSize and nDigest, and a record stores each input as "SIZE DIGEST". Checking a record therefore means hashing the file again. PlanWork even calls DigestFile on the source of each item to pack with a single destination before it asks records.IsUpToDate. I want to move that call so the source is digested only when the item is not up to date. I will also add CurrentDigest(sPath, recorded, bShared), which trusts the recorded digest without reading the file when its size, write time in nanoseconds and file id (device plus inode, or volume serial plus file index) all still match. The platform layer gets a stamp query and a "now" clock that uses the same time base as file write times. A file id catches a file replaced by a rename, which can carry an old mtime. Size plus mtime alone does not.

The risk is a write that lands within the same tick after my read. So the stamp is taken before the read, and it is marked bStamped only when the file's write time is old enough relative to now. I use a two-second window to cover FAT. A racy stamp is written as "-" and forces a re-hash next time. operator== still compares only bOk, size and digest, so the stamp never affects equality. The record format changes, so the header becomes "zqpack-record 2" and older records are rejected. I will also keep the last plug-in path and its absolute form so that path is not resolved again each time. Tests should cover: a touched file with the same content stays up to date; an edit within the window is detected; a file swapped for one with a different file id is detected; version-1 records are not trusted.